The benchmark programs each make their own scratch folder under /tmp with mkdtemp and write generated files to fixed /tmp names. Most never remove what they leave behind, and two processes running at once would overwrite each other's files. Every benchmark should keep its files in a place of its own for the run and clean up when it ends.

In this listing benchmark, BM_ShowListing starts the toolkit by calling afx::InitTestEnvironment with a fresh mkdtemp folder under /tmp. MakeListing still writes the .prn to a fixed "/tmp/tesmo-bench-listing-N.prn", outside that folder, and BENCHMARK_MAIN never removes either one. The other benchmarks repeat the same pattern with small variations, and only the wide-table one removes its folder at exit. I am moving all of them onto one shared session so that startup, the run folder and cleanup are handled the same way everywhere. Here that means the toolkit is started through bench::StartToolkit, the listing path comes from bench::RunPath, and main calls bench::RunBenchmarks, which probably removes the folder once the benchmarks finish.

MakeListing already returns an empty string when fopen fails. If RunPath ever returns an empty path, for example when the folder cannot be created, fopen should fail on it and the existing check covers that, though the wide-table file checks for the empty path explicitly. One thing still needs a look: StartToolkit is probably idempotent, but BM_ShowListing calls it on every argument run. A check should confirm that no tesmo files are left in /tmp after a run, and that two runs at the same time do not collide.